Float values such as track and waypoint altitudes show up as noise when written out: 461.8 appears as "461.799988" because the float is widened to a double and printed with six decimals. Track files and the waypoint dialog should show the shortest text that reads back as the same float. That text must have a decimal point in every locale and no exponent, since track files hold XML Schema decimals.

Today the header's only printers are formatDouble and appendDouble, which print a double with a fixed number of decimals. The waypoint dialog uses QString::asprintf("%f", double(altitude)). Both widen the float and print digits it never had. I'll add formatShortest and appendShortest for floats, built on std::to_chars with chars_format::fixed and no precision. That gives the shortest round-tripping text, with no exponent and no locale. The track readers parse a double and then cast it to a float. For a rare float, that double rounding lands on the neighbour. So I read the text back with from_chars, and if the float differs (and it isn't NaN), I print the value as a double instead. The buffer has to hold FLT_MAX's 39 digits and a double's 62 decimals.

TrackTextWriter gets a shortest() that appends in place, and the dialog switches to formatShortest. Tests should cover 461.8, ±0, FLT_MAX, denorm_min, nan/inf in each locale, the rare bits 0x15ae43fd, and a sweep checking that each value round-trips through atof with no 'e'.